When the update program opens a normal (uncompressed) project that is a working copy in its temporary folder, opening each model also opens its result tables, and makes them where they are missing. That copy is read once and thrown away, and nothing reads results from it. The work is wasted and the throwaway copy gains files. Such working copies should open their models without touching result tables.

In OpenProject's normal-project branch, once the version steps pass, TZtWorkDatabase::Open(path) runs. Later, TResTable::OpenMap opens a model's result tables and makes any that are missing. Nothing tells it when results are pointless. RememberProjectFolder already uses plat::IsInsideTempFolder to treat a folder in the temp area as a working copy. I'll reuse that same test right after a successful open and call a private LeaveOutModelResults. It casts Tables().ElmTable->GetResTable() to TResTable and calls SetModelResults(false). If the cast fails, it does nothing.

On the TResTable side, I need a modelResults_ member that defaults to true. When it is false, OpenMap opens and makes nothing and still reports the model as opened, so callers carry on as before. I'm doing this in the database rather than in the update program so every temp-folder open of a normal project behaves the same. Doing it after Open means the result table exists. I still need to check that nothing in Open itself opens maps beforehand.

Tests should pin down three things. A project in the temp folder leaves no result files behind and its models count as opened. A project elsewhere still gets its results. A failed open does not touch the result table.